The text of labels in the title, settings and stimulation windows sits in the vertical middle of each label's box. The windows were designed with label text starting at the top, so tall labels show their text lower than intended and out of line with neighbouring controls. This includes the title notice, the credit line, the speed caption, the slider hint, the F1 line, the settings notice, the pass count and the sound line. Every label's first line should start at the top of its box. Horizontally centred labels should stay centred across the box.

QLabel centres its text vertically by default. Our label wrapper probably passes on only the horizontal alignment a form asks for, such as left or centre, and never sets a vertical one. Whenever a label's box is taller than its text, Qt sets the text in the middle of the box. The designs assume text starts at the top, so a label given a box with room for several lines shows a single line floating in the middle. This is most visible on the centred credit line, the slider hint and the pass count. The fix belongs in the wrapper: whenever it sets a label's alignment, it should add top alignment and keep the horizontal part. I still need to check every place the wrapper touches alignment, so a later caption or alignment change cannot bring back the default.

This file already holds the start-up tests and the check that a label's caption fits its contents rect. A test that the labels of the three windows start at the top fits here too, and I will widen the header comment to say so. I will add QPainter to draw a reference picture.

One option is to assert that each label's alignment includes Qt::AlignTop. That only checks what the wrapper set, not what appears on screen, and a style or a later setAlignment could still undo it. I prefer to compare pixels. I grab the label as the toolkit draws it and find the first row that holds ink, meaning a pixel whose grey level is more than 100 below the background's. Then I draw the same text into a blank image of the same size, filled with the palette's Window colour. I use the label's font and WindowText colour, and paint into its contentsRect with its horizontal alignment and wrapping plus AlignTop. The first ink row of the two images must be the same. This avoids any font-dependent pixel constant: whatever the font, a top-aligned label matches the reference exactly, and a centred one starts lower whenever the box is taller than the text.

There are edge cases. An empty label has no ink in either image, so both give -1 and the test would pass without checking anything. The settings notice and the sound line are empty until a sound problem occurs, so the test gives them a sample sentence when their text is empty. Some labels start hidden, so I make the widget visible before grabbing it. To stop the reference from being degenerate, I also require that its first ink row is at least 0 and less than one line height of the label's font. The test assumes the label draws over the palette's Window colour, which probably holds for these windows.

The rows name each label as window and object name. The test resolves "Title" to Title, "frmSettings" to frmSettings, and anything else to the stimulation window from the shared helper. It finds the QLabel by name under the form's surface and fails if it is missing. I picked one centred label per window, plus a plain one in the title and settings windows, plus the notice, F1 and sound-line labels that the settings and sound work touch.

The test should pin down that for each listed label, the first drawn line of ink is on the same row as the same text set at the top of the contents rect. That holds whether the label is centred or left aligned, and whether it wraps or not.